Starting the image library pulls in every optional libvips format module (PDF, HEIF, JPEG XL, slide scans, ImageMagick) with its large libraries. The editor never uses them, yet each run pays time and memory for them. Startup should skip them, leave the user's environment and settings as they were, and keep libvips' translated messages working.

Today initImageLibrary calls VIPS_INIT("smudra") once. As libvips starts, it loads its optional modules from the library folder under its home, and each module drags in its own libraries. The editor reads and writes only formats built into libvips, so those loads are pure cost. The code's own hook is the home libvips reads from the VIPSHOME variable. If I point VIPSHOME at /dev/null during init, libvips finds no module folder. Before that I ask vips_guess_prefix for the real prefix, and after init I unset VIPSHOME. I then rebind the "vipsMAJOR.MINOR" gettext domain to the real share/locale, since the fake home would otherwise misplace the translations. That needs libintl.h and cstdlib.

If the user has already set VIPSHOME, that choice is theirs and I leave it alone. Init failure still ends in vips_error_clear, and the vips_cache_set_max(0) call stays. A test should call initImageLibrary and scan /proc/self/maps for any "vips-modules" mapping. When VIPSHOME was unset beforehand, it should also check that the variable is still unset afterwards.